The calendar's Almanach menu offers only the name days and the moon phases. There is no way to show French school holidays. Users want to choose which school zones (A, B, C) appear on the printed calendar and to import the ministry's published school calendar. Without that import, years beyond the bundled data would be blank. When a chosen zone has no known holidays on the page being viewed, the status bar should say so and point the user to the import, so the gap is not silent.

Today the frame test checks that the Almanach submenu holds exactly two entries: the name days and the checkable moon-phase toggle. The status-bar test runs through the existing toggles and the "Prêt" default, and stops there. The submenu tables list only the region and almanac markers. Nothing in the view state records school zones. So the test has to grow with the feature. The almanac now carries a third entry, a "&Vacances scolaires" submenu. That submenu holds the three zone toggles, a separator and the import command, in that order.

I am keeping the school holidays inside the almanac instead of adding a new top-level menu, because they are day annotations like the name days and the moon phases. The existing submenu marker mechanism fits: a new negative marker maps to its own MenuInfo. In the test I flatten the submenu's actions into text, writing "-" for the separator, and compare the whole list. That pins both the order and the separator in one assertion. I also check that the zone C entry is checkable, so the zones behave as toggles.

For the status bar, the case that matters is a zone shown where the calendar has no data. Triggering zone A should check it and leave the pane at "Prêt". Only once a page is drawn, after opening year 2027, should the pane start with "Vacances de la zone A inconnues sur cette page : importez". Year 2027 is probably far enough out that the bundled record does not cover it, but that needs a look. The message comes from the almanac's legend of unknown days, so the frame presumably has to surface a flagged legend entry after drawing. That path still needs checking.